Printed analysis notes lose the blanks around their quoted text, so a note's words run straight into the numbers placed beside them. Quoted note fields should be read exactly as written, keeping their leading and trailing blanks, so each printed note line has the spacing its author intended.

Today parseNoteFields passes the note file's lines to base::FreeFormatReader and takes up to 30 fields from it. I suspect that reader normalises each field, probably trimming quoted strings. The note texts depend on those blanks, because each text is joined directly to a number and is meant to sit a space away from it. Changing the shared reader would affect every other file format that uses it, so I'll write a small comma-separated scanner local to this function instead.

For each line I skip leading spaces and tabs. A field that opens with a double quote runs, untouched, up to the closing quote, and anything after that up to the next comma is dropped. If the closing quote is missing, the field takes the rest of the line. An unquoted field runs to the next comma and is trimmed. Fields never span lines. The 30-field cap holds both inside a line and across lines. Empty fields between commas stay as empty strings. A trailing comma at the end of a line adds no field. The test should pin a quoted note text whose spacing shows up exactly in the report line, such as the one beginning "  value 30 units".